The block census loop only ever runs as the baseline x86-64 build, using 16-byte vectors, even on CPUs with AVX2 that could count with 32-byte vectors. Block counting should use the wider vectors when the CPU has them. The portable result must stay the same and both paths must keep being tested and benchmarked.

Right now census_add_block is one function. It counts LANES-wide chunks over at most ROUNDS rounds, flushing before the counters can wrap, then finishes the tail byte by byte with census_add. It is compiled once for the baseline target, so it never uses AVX2. I want to move the loop body into an always-inline helper. Then I can compile it twice: once as a portable function and once under gnu::target("avx2"), guarded by CENSUS_AVX2. census_add_block becomes a dispatcher that checks __builtin_cpu_supports at runtime. This beats a global -mavx2 flag, which would break older CPUs, and it avoids hand-written intrinsics, so there is still only one copy of the logic.

The risk is that one build quietly gives different counts, and the dispatcher hides whichever build isn't picked. So the every-length-and-alignment test should rotate through the dispatcher, the portable build, and the AVX2 build when the CPU has it, choosing by (off + len). That way each build meets short tails, full chunks and odd alignments. The benchmark should take the function as a parameter so the portable build can be timed against the dispatched one.